Showing a contact's properties from the main window's commands does nothing today: the hook is a stub that always reports failure, so no dialog appears. Users should get the real contact properties dialog, with editing allowed or not and a caption as requested.

Right now the ContactCommands constructor sets ShowContact to a lambda that ignores the record, the editable flag and the caption and returns false. Every command that goes through ShowContact therefore silently fails. The contacts object passed in as m_contacts already offers DisplayContactProperties, which takes the same three arguments. So the default should capture this and forward to m_contacts.DisplayContactProperties, returning its result. Tests can still replace ShowContact the same way AskSaveFileName can be replaced. I prefer this over building a dialog inside ContactCommands, which would tie the command layer to widget code.

DisplayContactProperties probably depends on a dialog factory being installed on the contacts object. So MainWindow calls InstallContactDialogs for m_contacts1 before it constructs m_commands. It also calls it again in SetDesktop so that the dialogs follow a swapped desktop. Whether m_contacts2 needs the same install still needs a look. A test should pin down that the default ShowContact passes record, editable and caption through unchanged and returns what DisplayContactProperties returns.